When the bridge's first connect runs past its 10-second limit, it fails with a generic connect error, so start-up cannot report it as a time-out. A connect cut short by forceReconnect or dispose returns as if it had succeeded, though there is no connection. Senders that gave up waiting for a connection stay queued while the service is down.

Time-outs should be recognisable as time-outs. Cut-short attempts should fail. Queued senders who gave up should be forgotten.

Today BridgeCore::connect throws ConnectError for every failure, including the "connection timed out after 10s" case. When forceReconnect or dispose moves the epoch on or disposes the bridge, connect retires the socket and simply co_returns. A caller such as start then treats that as a live connection. I'll split the time-out out as its own type derived from the kit's TimeoutError, so the start-up step sees a time-out without knowing the bridge. ConnectError stays for everything else, and cut-short attempts now throw it too, with text saying whether dispose or a reconnect caused it.

That has a knock-on effect in reconnectAttempt. It currently reschedules on any ConnectError. A cancelled attempt must not start a second ladder while the attempt that replaced it is running, so on ConnectError it reschedules only when no attempt is in progress (connecting_.socket is null). A time-out always reschedules.

In send, a waiter that times out should erase itself from connectionWaiters_. Otherwise the queue grows each round while the service is down. I'll expose connectionWaiterCount on WsBridge so tests can check this.

Tests should pin down four things:
- the time-out is catchable as TimeoutError, with the same message;
- both cancellation paths fail with ConnectError and leave the bridge unconnected, and forceReconnect still logs exactly one "reconnect in" line;
- the waiter count returns to zero after each give-up round;
- a reconnect attempt that times out keeps the ladder going.